The class that turns item ids into transactions has two parallel ways of filling a row. One adds an item and quietly sums its TU into a hidden running total. The other adds without summing and expects the caller to pass the TU. Nothing stops a caller mixing them, and the parameterless `finish()` then sees a zero total, so a row that should count is written out as empty. I want one way of adding items, with the TU given explicitly every time a row is finished. The way rows are coded should not change. A few overlong lines also need wrapping to the line limit.

Today `RowAssembler` has `add(id)`, which pushes the id into `row_` and adds `iu_[id - 1]` to a member `tu_`. It also has `add_summed(id)`, which only pushes the id, and two finishers: `finish()`, which forwards `tu_`, and `finish(double tu)`. `prep_code_rows` uses the first pair, coding each slot and calling `row.add(desc.bin_items[c])` then `row.finish()`. `prep_code_rows_from_bins` uses the second pair, because its TUs come already summed in `tu[r]`. `finish(tu)` resets `tu_` to zero alongside `row_.clear()`.

The two modes invite mistakes. If `add_summed` is followed by `finish()`, the TU is 0, and `finish` takes its `tu > 0.0` branch the wrong way: the row is pushed as `{-1}` instead of its items. The reverse mix silently ignores the running total. The hidden accumulator also makes the class stateful in a way the from-bins path never needs. I could keep `tu_` and drop `add_summed`, but then the bins path would sum TU twice: once where `tu[r]` is computed, and again inside the assembler. That costs work and makes the order of floating-point additions a second source of truth. It is cleaner to make the assembler only collect ids and always take the TU from the caller.

So `add` becomes a plain push, `finish()` and `add_summed` go away, and `tu_` and its reset go with them. In `prep_code_rows` I keep a local `double tu` per row. It is zeroed at the top of the row loop, and I add `items.item_iu[id - 1]` right after each `row.add(id)`, in the same slot order as before. That gives exactly the same sum in the same order, so the TU values and the `> 0.0` cut stay identical. The from-bins caller just renames `add_summed` to `add`. The `iu_` member stays in the constructor signature. Whether `finish` still reads it needs a look, since if it doesn't, the member is dead. Alongside this I wrap a few lines past the length limit, such as the loop in `precoded`, with no change in behaviour.

A test should check that both coding paths give the same transactions and TUs for the same input as before. It should include a row whose items all carry zero utility, which must still come out as `{-1}`. It should also include rows where every slot is skipped because its code is negative, out of range, or has a negative bin key.